The benchmark setup starts the engine subsystems but never shuts them down. The event thread is therefore still running when the process exits. Benchmarks should tear everything down cleanly at exit, with the event thread joined, so that runs end without an unjoined thread.

Today content_start loads the assets folder, flushes events, calls locale_init, initialises the registries and flushes again. Nothing ever undoes this. The benchmark process exits with the subsystems still live and the event thread unjoined. content_start is a one-shot setup hook that returns to the benchmark harness and has no matching teardown call, so the cleanest place to hang shutdown is a std::atexit handler registered right there. It needs cstdlib.

The handler must be a captureless lambda, so I keep the LocaleApi pointer that locale_init returns in a function-local static. The lambda can then pass it to locale_shutdown. Order matters. I begin asset shutdown first, then tear down registries and locale, then assets_shutdown(assets_get()), config, events and finally cmdline, roughly reversing startup. Whether that order is right for every dependency still needs a look. A test should show that a benchmark run exits normally with the event thread joined.